The microphone and system-audio capture services each manage their own PulseAudio record stream the same way. Each keeps a serial counter, builds a queued failure callback that drops stale reports, and tears down the old stream by hand. This logic is duplicated and easy to get subtly wrong in one place and not the other. Both services should share a single stream-lifetime behaviour, so that stale failures, replacement and shutdown work the same way in both.

Today the system-audio header holds a `std::unique_ptr<PulseAudioRecordStream>` plus an `m_streamSerial`. So does the microphone header. Each .cpp bumps the serial when it opens a stream. It wraps `onFailure` in a `QMetaObject::invokeMethod` queued call that checks `self`, the serial and `m_stream` before calling `streamStopped`. It disconnects the old stream before making a new one, and resets the stream on a failed connect only if `m_stream.get()` still equals the pointer. The destructors repeat the disconnect-and-reset. The two differ in little beyond the names and a few steps.

I'll pull this into a small `CaptureStream` member built with the owner and a stop handler. It offers `replace` (disconnect old, create new, return the raw pointer for the connect call), `failureCallback` (queued and stale-guarded), `discard(pointer)`, and `close`. Keeping the raw pointer avoids touching the `connect` call sites. Tests should check that a failure from a replaced stream never reaches `streamStopped`, and that failure after destruction is dropped. They should also check that a failed connect leaves no stream behind, but does not discard a newer one.